The Library dialog and the Manufacturer Parts List dialog each keep their own copy of the same browsing machinery. That covers the category tab control and tab names, the current tab, the four filter combo selections, the number and price filters, the filter-change handling, column setup and price formatting. Any fix to tab or filter behaviour has to be made twice, and the two copies can drift apart. I want one shared implementation behind both dialogs, with no visible change to how they behave.

Today CLibraryDialog derives straight from CDialog and owns m_tabs, m_tabNames, m_nTab, m_filters (four strings set to kAllFilter in the constructor), m_strCatalogNoFilter and m_fPriceFilter. OnFilterChange is wired to CBN_SELCHANGE on the manufacturer, scale, type and description combos. DoDataExchange binds the tabs and the two text fields. OnInitDialog builds the tabs with InsertCategoryTabs and inserts columns from a local ColumnSpec table. CPartsListDialog carries nearly the same members, handlers, ColumnSpec struct, kAllTab and Money helper. The only real differences are the tab name list, the column table, the name of the number filter, and how each dialog fills its list.

I'll pull that shared state into a CCatalogBrowserDialog base class. Its constructor takes the template and the tab name IDs. It owns the tabs, the filters, the combo notifications, DDX and GetCurrentTab, and it calls a virtual FillList, which each dialog overrides. A column struct and Money go into a shared format header, so each .cpp keeps only its own table. I prefer a base class to free helpers because the message map entries and the DDX bindings belong to the dialog object. Helpers would still leave every member and handler duplicated.

Both dialogs still keep their own OnTabChange entry, because they react differently. Every call site that uses GetCurrentTab, m_nTab, m_filters or kAllTab still needs to move to the base accessors, such as a ShowTab call in ShowLibrary. To test this I would check that choosing a combo value refilters the list in both dialogs, that the All tab still shows everything, and that the price and number fields still bind correctly through the base DDX.